Collecting GOTO points reads each coordinate word of the current record one call at a time, and each call looks the record up again. Long point records pay this cost on every word. Reading a run of words should resolve the record once and give exactly the same values as before.

Today `collect_goto_points` loops from `FIRST_COORDINATE_WORD` to `last_word` and calls `cldata_real_word(i)` for each word. That goes through `record_real_word(0, data_word_index(i))`, which probably finds the record header and its count again on every word. It then hands each value to `append_value`, which checks `POINT_BUFFER_VALUES` once per value. The work per word is mostly the repeated lookup.

I'll add a span-filling reader next to `cldata_real_word`, declared beside it. It calls `record_header_ahead(0)` and reads the format once. For each word it maps the index with `data_word_index`. A word inside the record, where the index is at least 4 and at most the header count, gets `cell_real_value`. Anything outside that range, or any word when there is no header, gets 0.0. I still need to confirm that `record_real_word` gives the same results at those edges, especially 0.0 when out of range.

The caller becomes a ranged `append_values`. It clamps the count to the buffer room left first, so it never writes past `POINT_BUFFER_VALUES`, and it returns early when nothing fits. Tests should check that the buffer contents match the per-word path. They should cover a record longer than the remaining room, an empty range, and a continuation record joined after kept spline points.